The README's desktop screenshots cover three moments: the report selection with the shooting schedule chosen, the progress window while the production board prints, and a call sheet's preview. They leave out the print set-up window that the first print run asks the user to confirm. Readers should see that window too, so the screenshot tool should also capture it, once, alongside the others.

The screenshot program runs the real windows on the demo project and drives each modal as a user would. A message box gets Yes or Ok. A PrinterWindow is accepted right away, so its picture is never taken. The same handler fires for every printer confirmation during the run, so if I save whenever a PrinterWindow appears, the picture would be rewritten each time. A local flag, setupTaken, set on the first PrinterWindow, limits it to one capture. That one is the first-run set-up the README means. I save it as desk-print-setup.png in the output directory through the existing Save helper, and a failed save adds to failures the way the other shots do. Only then do I accept the window, so the picture shows it still open.

The header comment should list the new picture. The capture has to happen before accept(), or the window may already be closing. Scripts/desk-screenshots and the README probably need a look so the new file is picked up and shown. A run should leave exactly one set-up image, and the failure count should stay zero.